Each run of the installer picks its download servers at random, seeded from the clock, so no two runs behave alike. The end-to-end tests need those choices to repeat from run to run. Add a --seed=N option that makes the server choices reproducible, while normal runs stay randomized.

Today MACIBM_init stirs std::rand by calling it some number of times taken from steady_clock's count modulo 1000. The session later draws its server choices from that generator, so the order in which mirrors are tried changes with timing. That is fine for users, but an end-to-end test can't predict which server is hit. I'll check cmdline for a --seed option and, when it is present, call std::srand with the value parsed by strtoul in base 10. Seeding sets the sequence outright, where the stir only skips ahead, so the choices repeat exactly. Without the option, the clock stir stays as it is.

If the value isn't a number, strtoul returns 0, which is still a fixed seed. That is acceptable for a test aid. The tests can then pass --seed to the child process. A test should pin down that two runs with the same seed pick the same servers in the same order.